The command line only manages UTF-8 text. Spreadsheet programs on Windows often save CSV as Windows-1252, and a file like that cannot be converted. There is also no way to say which encoding a file uses. I'd like the `sql` command to pick an encoding by itself and report on standard error what it picked, and to accept `--encoding` when the user wants to name one. Files should also be handled by what they really are, not only by their name:
- A file named `.xlsx` or `.ods` that is not a workbook should be refused with a clear reason.
- An old Excel 2.x–4.0 file should be refused even when its name is `.txt`.
- A line with more columns than a sheet can hold should get a short, one-line error.

Today the delimited reader decodes everything as UTF-8 and refuses other bytes, naming the line where it failed. The dialog test names that behaviour plainly: a file that is not UTF-8 is refused. The reader is now getting a `TextEncoding` argument, and the source dialog is getting a combo box offering Automatic, UTF-8, UTF-16 and Windows-1252, with Automatic as the default. The main window's panel 6 reports the choice, with wording such as "Read as Windows-1252 (chosen automatically: the file is not valid UTF-8 and has no byte-order mark)". The command line needs the same behaviour. In Automatic mode, that message goes to standard error so it does not mix with the SQL on standard output. With `--encoding utf-8`, the old strict refusal still applies, with exit status 2 and the "is not UTF-8 text: line N" message.

The Cli test writes "Troms" followed by the byte 0xF8. In Automatic mode it expects exit status 0, the notice on standard error, and `i_locality => 'Tromsø'` in the output as proper UTF-8. The same file with `--encoding utf-8` must fail on line 2. That checks that the explicit choice really restricts decoding and does not quietly fall back to another encoding.

File kind is the second concern. The workbook reader now says "its name ends in .xlsx, but it is not a workbook" instead of only "is not a workbook", and it recognises Excel 2.x–4.0 headers whatever the file is named. I want the command line to get those errors and not treat such files as text. A plain-text file named `.xlsx` and an empty zip named `.ods` should both be refused as workbooks. A file named `.txt` that starts with the Excel 4.0 BOF record 0x0409 should be refused as "Excel 2.x-4.0". Such a file is probably a workbook written by hand or by an old program, and reading it as text would turn binary bytes into a meaningless table.

The last case is a line four mebibytes wide, made only of semicolons. That is far more fields than the 16,384 columns a sheet holds. The command must exit with status 2, write nothing to standard output, and put exactly one line on standard error that mentions "more columns than a sheet holds (16,384)". The check probably has to run while counting fields, before a row that large is built. The single-line requirement also makes sure the error is not repeated once per column.

Alongside this, the reader now strips a leading byte-order mark from the first column name and treats a line holding only a mark as blank. A U+FEFF character later in the file stays as text. Those rules are pinned in the reader's own tests, while the Cli test only checks what the command line does from the outside.